The Modbus request handle numbers are scattered as bare literals and local constants across several files. Examples are the serial poll range, the serial single-read handle, the TCP read-back handles and the request-name tables. Keeping them consistent means hunting through every user. They should come from one shared definition so that every place agrees and the numbers can be changed in one spot.

Today the serial result handler checks whether a handle falls between kSerialPollDI and kSerialPollAO. Those constants are declared in the link_serial header. It also compares against catalogue::kSerialReadHandle, which lives in the read-back catalogue, and the result-text code repeats the same numbers as literals. Each constant belongs to whichever module first needed it, so the serial handles are split between two headers. The TCP handles have the same problem, split between the monitor header and raw numbers in kReadBackBlocks.

I'm moving all of them into one modbus header. Serial handles go in a serial_handle namespace and TCP handles in tcp_handle, since the two masters reuse overlapping numbers. Here the handler switches to serial_handle::kPollDI, kPollAO and kSingleRead and includes the new header. The old constants are dropped, and their users move over as well: the power-on/safe read-back, the name tables and m_pollDefined's size. A test should pin that each handle still maps to the same request name and that the serial poll range still routes to pollResult.